When one operator is signed in at two workstations and both are creating a new product, their unsaved auxiliary units and extra barcodes get mixed up. Today these scratch rows belong to the operator name, not to the window that made them. So one workstation's duplicate checks see the other's rows. Opening "新增商品" on one clears the other's work. Saving a product sweeps up rows the other workstation entered. Each window should check, clear and save only its own pending units and barcodes, so that two people sharing a login don't lose or steal each other's entries.

Right now the scratch tables jxc_goodstmp and jxc_goodsdwtmp are keyed only by a_name. In product_codes, saveExtraBarcode and saveAuxUnit insert rows with adminName. auxUnitRefusal looks for a clashing barcode or unit name with "a_name=?". In the product entry code, clearScratchCodes deletes every row with the operator's name. addProduct first blanks out conflicting rows and then copies the g_sn='-1' rows into jxc_goodsdw and jxc_goodstm, again filtered by a_name. Two workstations signed in as "admin" therefore share one pool of scratch rows. The comment in auxUnitRefusal already says that "another workstation's product is another product", but the filter can't tell two workstations apart.

The fix is to scope these rows to the window. I'll reuse the line-owner mark that the line tables already carry. I'll write a_owner from lineOwner() next to a_name on insert, and build every read, delete and update filter from ownScratchRows() and ownScratchParams() in line_owner.h. I don't want to hand-write "a_owner=?" in each query. The helpers keep the clause and its parameters together, and they can also cover rows that have no owner. One case needs that: a book upgraded from an older file, where existing rows should stay with their operator. The schema upgrade has to add a_owner to jxc_goodstmp and jxc_goodsdwtmp, as well as to the cart tables, and that needs its own upgrade test. Parameter order matters wherever the owner clause sits in the middle of a query. In addProduct, `main` and `e.unit` come after the owner params, and the product code comes before them. In auxUnitRefusal, the row id for modify mode comes last.

Two edge cases need care. First, auxUnitRefusal must let B add a unit name that A already has pending, since B's product is another product. The barcode check against jxc_goodsdwtmp is also limited to the window's own rows. Second, addProduct's conflict sweep must still look for barcodes in rows of any window, because a barcode is global. Only the "which rows are mine" part gets scoped.

The test runs A, then a second Workstation as the same "admin". A adds the unit 袋 with barcode 701 and the extra barcode 702. B checks that the same unit is not refused, clears its scratch rows, adds 袋 without a barcode and saves product 30000002. B's product must end up with just "袋/" and no extra barcodes. A's product 30000001 must then get "袋/701" and "702". After that, no admin rows remain in jxc_goodsdwtmp.